Large outlines cost far more memory and time than they should. Each item's text, data and node handle sit in separate growable arrays. Growing them copies every item and briefly needs about twice the memory. Inserting or deleting in the middle shifts all the later items in every array. Running out of memory partway through adding an item can also leave the item arrays with different lengths.

I want outlines with a million items to load and edit with a small, steady footprint per item. Adding an item should not recopy what is already stored. A failed allocation should not leave the tree corrupt. Text read back must be exactly what was stored.

Today the tree keeps four parallel std::vectors: FShape for the 16-byte structural record, FText of String, FData and FNodes. Walks only touch FShape, which is good. Everything else is spread over three more vectors that must stay in step. LoadLine and InsertAt push or insert into all four one after another. If any push after the first throws, the arrays disagree in length, and every later index is wrong. Each doubling of a vector copies the whole thing. An insert in the middle moves Strings element by element in FText and shifts the other three arrays separately.

I will keep FShape apart so that walks stay at 16 bytes an item. Text, data and node go together into one 32-byte cell, so the four arrays become two. The text has to be plain data so that the cells can be shifted with memmove. I will store it in 16 bytes: a 32-bit Length and 12 bytes that hold short text in place. Longer text goes in its own malloc'd block, whose address sits in Bytes[4..11]. Both arrays become a chunked array of 4096 records per chunk that never moves what it already holds when it grows. A plain vector with reserve would still recopy everything when it outgrows the estimate. A chunked store also lets Truncate hand whole chunks back to the allocator. Moves within the array run chunk by chunk with memmove, handling overlap in either direction.

Because the text is now plain data, the tree owns the long blocks and must free them itself. FreeCells (the old FreeNodes) frees the text of every cell in its range. That means the early return when FNodeCount is zero has to go, or Clear and DeleteAt would leak texts. The destructor frees from 0, and Clear frees from 1 before truncating. SetText builds the new text before freeing the old one, so a failed allocation leaves the old text in place. Text longer than UINT32_MAX is refused with a length_error.

For allocation failure, InsertAt makes the text and reserves room in both chunk tables before it changes any shape. If that fails, it frees the text and rethrows. Reserve only sizes the chunk-pointer tables, though. A fresh chunk is still malloc'd inside Insert or PushBack, and FShape can take its insert before FCells fails. I still need to check that path, and the ancestor-size updates that run earlier in InsertAt, before I call the insert fully all-or-nothing. Append serves the constructor and LoadLine. On failure it frees the text and truncates FShape back to the length of FCells.

Around this, Text now returns a std::string_view, and SetText and InsertAt take one. Callers that kept a String reference must copy, as the handle test already does. AppendText counts bytes from Length and scans the view itself for a leading tab or any CR or LF, instead of calling String::find_first_of. Swap exchanges both arrays and then swaps the root node handles back so each tree keeps its own. The header comment should state the 32-byte cell.

The random insert/delete test should give every third item a text too long to fit in place, so that inline and heap texts mix through shifts and deletes. I would also like tests for texts of exactly 12 and 13 bytes. Others should cover SetText going between short and long text, and inserts and deletes that cross a 4096-item chunk boundary. Swap, and Clear followed by reuse, need checks too, run under a leak checker.